Saving a pattern library builds a full JSON value tree for every pattern just to turn it into one-line text, which is wasteful when there are thousands of patterns. Patterns should write their one-line text directly from their fields. The output must stay byte-identical to today's.

Right now the library writer calls appendJsonOnOneLine on each pattern's toJson tree. The pattern code is about to grow a direct text path, appendJsonText. That path still needs one thing from this file: the quoted, escaped form of a single string, which member names and string values need. The Writer template already has writeString for that, but only reaches it while walking a juce::var. I'll give Writer a small writeQuoted that wraps writeString in double quotes. Then I'll add a free function that follows the same two-pass scheme the other appenders use. A CountingSink pass measures the size, the string is resized once, and a BufferSink pass writes into that space.

The input is raw UTF-8 bytes up to the first zero byte, so callers can pass toRawUTF8 without making a juce::String. Non-ASCII text and characters that need escaping must come out exactly as the one-line writer renders that string. The test should feed every string case in the existing table through the new function with a prefix already in place. It should then compare the result to appendJsonOnOneLine's output for the same value. That also checks that appending keeps the earlier text.